In the Gestionnaire window, maximising it on the search results page and then going back to the criteria page leaves it maximised, and the criteria size is lost. The criteria page should never be maximised and should return to its own size. The results page should remember that it was maximised, both when the user comes back to it and when a new search is run.

Right now the window's maximised state follows the window itself, not the page on the screen. So the state the user sets on the results page carries over to the criteria page, which is meant to stay at its fixed size. The wanted behaviour is per page. Going back with CdPrecedent should restore the criteria page to exactly the size it had before the search. Returning with CdRechRap should maximise again if the results page was maximised. A fresh Chercher should keep that state and not reset it. I will keep the remembered state in the Gestionnaire and apply it each time the page changes, rather than forcing a size on every page switch.

The test should open the Gestionnaire, record its size, search, maximise, go back, and check that it is not maximised and has the recorded size. It should then go forward and search again, checking both times that it is maximised. Separately, Tobrik's destructor now deletes gestionnaire_ and gestionnaireKRT_ explicitly. Their destruction probably writes to members of Tobrik, maybe this remembered state or the saved settings, so the windows have to be gone before those members. Which members are involved still needs a look.